In the sphere views (2–4) and the horizon chart, sky drawing spills under the right-hand tool column, so lines and labels overlap the tool buttons. By day the sphere views also do not use the palette background that the Sky Map and Horizon View use. The tool column should stay clear and the background should match.

Today RedrawSphereView and StepSkyMapCentre each call DrawSkyMap directly with chartRecord.viewRect, the offscreen picture, the zoom step and the centre. Nothing stops that drawing from reaching the tool column, and by day it does not take chartRecord.palette.background. Lines and pixels drawn into a picture heed no clip, so setting a clip rectangle alone cannot fix it. I'll declare a helper that gives the sky part of a view rectangle. It trims the width at ChartToolColumnLeft when that edge falls inside the view, and leaves the view whole when the column is hidden (INT_MAX). I'll also add a wrapper around DrawSkyMap so both callers share one path.

The wrapper sets the chart background colour from the palette outside night mode and returns DrawSkyMap's row, which StepSkyMapCentre still needs. For the picture case, the column is painted over in the background colour after the sky is drawn. For screen layers, the clip is set to the sky area. A test should check that nothing is drawn in the column while it shows, and that the view stays full width while it is hidden.